Converting or decoding a bitmap can crash when the output picture would be larger than the picture size limit. This happens most easily when raising the colour depth, for example turning an indexed image into 24-bit colour, because the output grows while the input was within bounds. It can also happen when expanding RLE data or building an indexed copy. In these cases the conversion should simply produce no result, and the caller should see an empty outcome instead of the process dying.

`NewUncompressedLike`, `ToTrueColour` and `ToIndexed` start by asking `NewPackedDib` for an output block, and `DecodeRleRuns` gets its block through `NewUncompressedLike`. They then dereference it straight away. They read the header through `LoadInfoHeader(*out)` or take `out->data()` to find the colour table and the pixel area. `NewPackedDib` probably returns an empty `Block` when the requested dimensions and depth exceed the picture limit. That needs a check in its definition. If it does, every one of these paths dereferences a null block. `ToTrueColour` is the most exposed, since going from 1, 4 or 8 bits to 24 multiplies the size. So a source that passed validation can still produce an oversized target.

The fix I want is to check `out` right after each allocation and return an empty `Block` if it is missing. This matches how a failed allocation already shows up, and I don't need a new error channel. I also considered pre-checking the size in each caller. That would duplicate whatever limit `NewPackedDib` already applies, and the two could drift apart. `DecodeRleRuns` goes through `NewUncompressedLike`, so that helper must pass the empty result up and `DecodeRleRuns` must check again. I'll leave a short comment in `ToTrueColour` explaining why depth increase is where this really bites.

The callers of these functions probably need a look too. They must treat an empty block as "no result" rather than using it. Tests should cover the following. An indexed image small enough to load, but whose 24-bit form exceeds the limit, gives an empty result from `ToTrueColour`. An RLE image and an indexed target at the edge of the limit behave the same way. Images just under the limit still convert normally.